The lookups for a single service and for the next service number run often during dispatch. Each call builds and prepares its SQL statement again, even though the statement text never changes. Lookups on these paths should reuse a prepared statement. They should work the same way the caller and call-list lookups now do, so that repeated lookups stay cheap and behave consistently across the data layer.

Right now `ReadServiceState` calls `db.Run`, which hands back a fresh `QSqlQuery` for the constant "Select TimeI, Tas, Code_R From KarRozA where RR=:P1". It reads one row and then calls `q.finish()` by hand before returning. `NextServiceNumber` likewise calls `db.Scalar` for a fixed max(R) statement. The caller lookups and the call list have moved to `RunKept`, which returns a `KeptQuery` used through `->`. These two service paths are the same kind of fixed, repeated statement, so I am moving them over too: `RunKept` for the row read and `ScalarKept` for the scalar.

I am dropping the explicit `finish()` on the assumption that `KeptQuery` releases the statement when it goes out of scope. That holds on the path where no row is found as well. I still need to confirm this in the `Database` code. The not-found case must still leave `found` false. `NextServiceNumber` keeps its null check, so an empty day still yields 1. Tests should pin these points. Calling `ReadServiceState` twice in a row must return correct values both times. A missing RR must give an unfound state. `NextServiceNumber` must give 1 on an empty date and max+1 otherwise, including after repeated calls.